When help is requested during application start-up, the help window opens before the main window and ends up hidden behind it. Help asked for at any time, including start-up, should appear on top of the main window so the user actually sees it.

Right now TFormEnvironment::ShowHelp calls THelpWindow::Open(HelpFilePath(), topic) synchronously. If that happens during start-up, before the event loop runs and before the main window is shown, the help window is created first. The main window then appears and covers it. The fix is to postpone the open until the event loop is running. A zero-delay QTimer::singleShot parented to qApp does that. Raising or activating the help window after the fact would also work, but it depends on platform focus rules. Deferring keeps the ordering natural.

I capture the HelpFilePath() result and the topic by value in the lambda, so nothing dangles. Callers that expect the window to exist as soon as ShowHelp returns now have to let the loop run once. Any tests that check the help window right after ShowHelp probably need processEvents, and that still needs a look. The options test also checks that HelpBtn enters What's This mode.